The auth manager still acts on async replies that arrive after the user has signed out or signed in as someone else. If the user signs out while a display-name change or email attach is in flight, a late success writes the old token or profile back. That quietly signs the old account back in. A profile refresh that is waiting on the hostname lookup or the device link carries on and reloads the account for a session that has ended. Even the manager's own destruction does not stop it. The identity exchange also keeps going after sign-in when the manager is gone. Replies from ended sessions must be dropped, with busy state cleared.

Today `refreshAccount` captures `self`, the token and `m_sessionGeneration`, but it only checks `self` and the generation once, after the account GET. The branch that links the app account token awaits `m_services.hostName()` and then the link POST. After both awaits it touches `m_appAccountToken`'s copy and the manager freely. If the user signs out during the link, the coroutine still issues the account GET. If the manager is destroyed, it runs on a dead object. In `exchangeIdentityToken`, `self` is checked after `idToken` but not after `signIn`. That means `identity.idToken` is reached, and later the manager state, with nothing having confirmed `self` after the first await.

My fix is to make the refresh check liveness after every await. I'll define a small local lambda, `current`, that tests `self && generation == m_sessionGeneration`. I'll call it after the hostname lookup, after the link (whether it threw or not), and in place of the existing post-GET condition. A lambda keeps the three checks identical, so they can't drift apart. Adding the `self` check after `signIn` in the exchange is the same kind of fix.

`updateDisplayName` and `verifyAttachEmail` don't record the generation at all. So a successful reply is adopted even if a sign-out or another sign-in happened meanwhile. That is the worst case, because `verifyAttachEmail` stores a token and user and thereby resurrects the old session. I'll capture `m_sessionGeneration` before the request. After the `self` check, if a reply exists but the generation moved, I'll return through a new private helper, `finishForEndedSession`. It clears busy and returns false, and needs a declaration in the header. I'm deliberately not publishing an error message there: the session is gone, and an error would be noise.

A failed reply falls through to the normal error path. I'm not certain that is right after a sign-out; it may be worth a look. The display-name path already had `self` checked, so only the generation test is new there. Busy must end false in every early exit, or the UI stays spinning.

Tests should hold the link POST, then either sign out or destroy the manager, and release it. No new account GET should follow. A companion test should hold a device reload across a sign-out or re-sign-in and confirm the stale list is not adopted; that probably needs the same generation guard in `loadDevices` if it lacks one. Tests for display name and attach email should show that a late success leaves the user and token unset and busy false.